Two problems with the tuning table's selection. When a step is inserted from the tuning line, or put back by an undo, the new row is not selected and not scrolled to. Only an insert made from the table itself gets that. After a step is removed, the old selection stays on the same rows, which now hold other steps. Separately, the graph tooltip always follows the topmost selected step rather than the row the user selected last. Both make the table and the graph point at the wrong step.

Today TuningTableArea::recordApplied reveals a row only for kInsertSingleTable. Tuning-line inserts, the undo variants of inserts, and every removal are left to the idle refresh, so the selection keeps naming rows whose steps have shifted. I'll switch on the action. All insert kinds, the table ones, the line ones and kInsertUndo, reveal selection.front() when there is one. kRemove, kRemoveUndo and kRemoveSingleUndo clear the selection with selectOnly(-1), rebuild, and call selectionChanged so the editor's tuningTableSelectedStep drops to -1. I could try to remap the selection past the removed steps instead, but that is guesswork. Clearing it is simpler and never wrong. selectionChanged currently stores steps.front(). I'll add lastSelectedRow to the list control, returning the back of selectionOrder. When that row is still selected, its step is used, and otherwise it falls back to the first selected step.

A matching undo case is needed in MacroArea. An undone removal there should reselect the macros it puts back, but only on the page that the entry's scale belongs to. For the table tests, the existing selection-notice test will shift-click steps 2 and then 7. After each click the stored step must equal the one just clicked, whether it lies above or below the earlier selection. A new test will post a kInsertSingleLine entry that selects step 4 while step 5 is selected, and expect only 4 to be selected afterwards. It will then post a kRemove and expect an empty selection and -1 in the editor.